Some foreground objects vanish from the 3D scene. A box on the floor whose foot is hidden behind something low, such as a post behind a low wall, meets the floor only behind the rear wall. A box whose foot lies above the horizon never meets the floor in front of the eye at all. Wall objects can have the same problem. Such objects end up behind the rear wall, or at no usable depth, and the user cannot see why. They should stay visible. Draw each one on the rear wall so it looks exactly like its picture box, and show a warning that names the object.

In BuildObjectBoards, each object gets a depth factor d from its plane. If there is a reason to give up, the object is skipped with a warning and its coordinates are zeroed. Otherwise an upright board is built at depth E·(1−d), with the edge that touches the plane snapped onto it. Nothing checks that d lies between the eye and the rear wall. A floor box whose bottom edge is above the rear wall's bottom edge gets a d beyond rear.Dr. A foot above the horizon probably gives a d that is not positive. Either way the board sits behind the rear wall or somewhere meaningless.

Skipping such objects, as the existing path does, would lose them too. Clamping d to Dr and still snapping to the plane would stretch the board down to the floor and distort it. So I place these objects just in front of the rear wall, at d = Dr − g/E, and fall back to Dr if that is not positive. I do not snap any edge to the plane, so the board projects exactly onto the picture box. I leave Parent alone so the record keeps its plane. I move the board-building code into one helper with an onPlane switch, so both paths share it. The range check allows a relative tolerance of 1e-9 on Dr, so a box whose foot sits exactly on the rear wall's bottom edge is still placed normally.

The test uses the room project with four boxes. There is a floor post whose foot is above the rear wall's bottom and a lamp whose foot is above the horizon. There is a left-wall shelf whose left edge lies right of the wall's, and a chair whose foot is exactly on the rear wall's bottom edge. It checks that exactly three warnings appear, the first with its full text and the others naming their objects. The three moved objects must sit at Zr + 1/SceneScale. Every corner of every object must project back onto its picture box, and the post's Parent must still be kFloor.